When the serial device file exists but the user is not allowed to open it, the program shows only the raw system error, such as "Permission denied". A user on Linux then has no idea that membership in the device file's group (usually dialout) is what is missing. The warning should name that group, fall back to dialout when the group cannot be determined, and say how to join it, including that a logout and login are needed afterwards. The port should stay closed. The port options should not be offered, because choosing another device would not help.

Today port_open takes the OpenResult from the serial device and, on failure, puts its description into the warning. If invalidPort is set, it replaces that with "Ungültige Portnummer (path: description)" and goes on to offer the options. Any other failure, including a permission refusal, shows only the bare system text and leaves the port closed. Nothing tells the user why access is refused. On Linux the cause is almost always missing group membership, so the user gets a dead end.

My plan is to carry two more facts in OpenResult: whether the open failed because of permissions, and the group that owns the device file if it can be found. The real device backend still needs a look so that it fills these in. Then port_open can build a German message when permissionDenied is set. The message gives the path, the original description in parentheses, the group, the "sudo adduser $USER <group>" command and the reminder to log out and back in. If the group is empty, I use dialout, since that is the usual owner on Debian and its relatives. Guessing seems better than saying nothing. I keep the text in a small helper in an anonymous namespace so that port_open stays readable. The error code stays as it is, so the existing error != kInvalidPort check still keeps the options from being offered.

Because OpenResult gains two members, the existing tests that brace-initialise it need the extra "false, {}" values. A new data-driven test pins down the behaviour with a known group (uucp) and with an unknown group that falls back to dialout. It checks that the options callback is never asked, that the device stays closed, that exactly one message appears with the full expected text including the " 8010: " prefix, and that the icon is Warning.